The app delegate's GUI tests have grown heavier than what they need to prove. The menu check reaches into GTK's accelerator internals to read each item's key and also walks the debug submenu. The shortcut test types a phrase to check a demo translation and grabs F9 from a second X client. The capture test hides its three cases behind a helper that takes a callback. I want these tests cut back to what the delegate alone decides, so they are quicker to read and depend less on GTK and X details. The behaviours that matter must still be checked.

Right now `menuEntries` turns each item of the status menu into "label|accelerator". It gets the label widget's `accel-closure`, finds the matching key with `gtk_accel_group_find` and a comparison lambda, names it with `gtk_accelerator_name`, and then has to unref the closure by hand. An `entry` helper builds the expected strings. The launch test checks the top menu this way, then takes item 4 by position to check the debug submenu's demo and force-update keys. That is a lot of GTK plumbing, and the same test already presses Control+Q and counts `quits`, which shows a key works better than reading its binding does.

I'll swap that for `menuLabels`. It returns each item's label, or "-" for a separator, and spots separators with `GTK_IS_SEPARATOR_MENU_ITEM` instead of inferring them from a missing bin child. It returns `std::string_view`, which borrows the label storage GTK owns. That is fine because the views are compared right away while the menu is still alive, but it means the result must not be kept past the menu's life. The expected vector can then be written straight from `captureMenuTitle`, `textMenuTitle` and the `AppTexts` constants. The test is renamed to say the menu's keys act, since the Control+Q chord stays. I'll drop the debug submenu check, and also the closing step that activates `textMenuItem` on the hidden panel. The hot-key path in `textHotKeyShowsTheHiddenPanel` already covers showing the panel for text input. The no-debug-menu count in the sync test switches to `menuLabels` and still expects five entries.

In the shortcut test, typing "good morning" and waiting for `messages::demoPrefixOther` tests the translation page, not shortcut saving, so it goes. That also drops the need for the TranslationMessages include. The refused-key loop has two cases. The occupied one calls `XGrabKey` on Control+F9 from the test's own connection and never releases it, so that grab stays on the display for the rest of the test. It also probably depends on how the X server reports the conflict. I'll keep only the INTLYEN case, a key the US keyboard lacks, and check three things: `keyNotOnKeyboard` is shown, the stored config is unchanged, and the text hot key still works.

`captureAndCancel` runs a `meanwhile` callback between the keyboard grab and Escape, and the caller asserts the panel state afterwards. That spreads each case over two places. I'll turn it into a table of (shown, notice) pairs: (true, false), (false, false) and (false, true). Each pass sets the panel with `showForTextInput` or `hide`, asks for a capture twice, waits for the keyboard grab, and checks that a third request keeps the same `overlayWindow`. It fires `handleTourStep4ForceUpdate` when `notice` is set and checks the panel stays hidden. Then it presses Escape, waits for `isCapturing` to be false, checks the overlay is null, and checks `panel.isVisible()` equals `shown || notice`. A `SCOPED_TRACE` tags each pass. The ignored-request check now runs in every pass instead of only the first, which is a little more coverage.

A few smaller cleanups go along with this. `blocked()` is used once, so I'll inline it as `store().config().forceUpdateBlocked`. The `Strings` alias goes, and `launch` takes a `std::vector<std::string>`. The comment above the capture test will state the three rules instead of inline notes.

After the change the tests must still pin down several things: the menu's labels and their order with `--debug` and its entry count without, a working quit key, saved shortcuts relabelling the menu and taking over the hot keys, a refused key leaving the stored pair registered, capture cancel restoring only a panel that was shown, a notice waiting until the overlay closes, and the preview update notes appearing at the end. The startup test in the other file is being trimmed along the same lines, so I should make sure nothing dropped here was its only coverage.